Files that start with a UTF-8 or UTF-16 byte-order mark should keep every character through processing. Characters that Windows-1252 lacks should become "?" only when the output files are written. Until then, keys that differ only in such a character must stay apart. Cuts of fields must count UTF-16 units, so a character beyond the Basic Multilingual Plane counts as two. The output files still have to come out as the Windows-1252 of the same text.

I want the marked file in memory as bytes that the existing byte-oriented parsing can still scan, with ASCII at one byte so the delimiters sit where they always did. I choose CESU-8 over plain UTF-8 because it gives every UTF-16 unit its own sequence. A pair becomes two three-byte sequences and a lone surrogate survives, so counting sequences is the same as counting UTF-16 units. Plain UTF-8 would fuse a pair into four bytes, and a cut between its halves, which the write tests expect as "?-?", could not be expressed. Decoding the whole file into a QString would need far more memory than the bytes themselves.

The code-page helpers handle this encoding: encodeCesu8, cesu8Size, decodeCesu8, cesu8UnitsEnd for cut positions, and cesu8ToWindows1252To for the final write. The file conversion and the writer rely on them. This test has to pin the contract between them. Encoding must give the expected bytes, and cesu8Size must match their length. Decoding must give the text back for ASCII, two- and three-byte characters, a pair, lone surrogates with the low before the high, and the empty string. Writing to Windows-1252 straight from the bytes must equal encodeWindows1252 of the text. I run that into a buffer the size of the CESU-8 bytes, since the output never grows.

cesu8UnitsEnd must agree with cesu8Size of the first n units for every n from zero up to one past the end. This checks that it clamps to the size. For malformed input, decodeCesu8 makes each byte that is no whole sequence one U+FFFD. That covers a stray continuation byte, a lead byte followed by a non-continuation byte, and a sequence cut by the end. The test checks that directly.